When a new game is set up with deployment turned on, nothing happens at start. The corps file picked for each of this machine's countries in the game settings is ignored, no deployment dialog appears, and the game goes straight to the map with the map's own troops. Starting a game with deployment should load each local country's chosen corps file into its force slot. It should then let the local player deploy those corps before the map windows open, and return to the title if the player backs out. Without this, the deployment option and corps-file choice have no effect.

Today StartGame resets state, reloads route terrain, calls ApplyGameStartSettings, and resets visibility. Then it creates the map windows right away. A comment there says deploying corps needs the organisation dialog, and that until it exists a game starts with the map's own troops. The organisation dialog now has a deployment mode, so the game-start path should use it. ApplyGameStartSettings already loops over countries and calls fw::SetPlayerCountry for participation 0 or 3. Those are this machine's countries, and that is where their corps files belong.

First, corps loading. For each local country, if the GameSettings kDeployment value is nonzero, I read the corps-file name from the country's entry. It sits at CountryEntry(country) plus kEntryCorpsFile, and I bound it with strnlen to kEntryCorpsFileWidth, since the field may not be null-terminated. An empty name means nothing was chosen. If the name doesn't point to a regular file under the program directory's USER folder, I leave the slot as the map had it, and I check with the error_code overload so a filesystem error doesn't throw. Otherwise a ForceCursor on the live tables selects the country's slot and calls LoadUserForceFile. I keep this as a file-local helper called from the existing loop rather than adding a second pass.

Second, the dialog. RunPlacementDialog fills in the current OrganizeWorld: the single-play flag from IsSinglePlayFlag and the live simulation. It connects deployment to the session manager, or to nothing in single play, and runs organize::RunDeploymentDialog for the country. It returns 0 if gWorld, its tables, or the organize world are missing. I make it non-static so other code can reuse it, probably mid-game placement, but that still needs a look.

Third, DeployPlayerCorps. It runs after visibility is reset and before CreateMapWindows. With deployment off it returns true and the start goes on as before. If the player country is above 3, this machine has no country. In network play it is a spectator and gets the network wait window; in single play the computer plays alone and nobody deploys. Either way the start continues. If the dialog returns nonzero, the map windows follow. If it returns 0, the player backed out, so I send kReturnToTitleCommand with lParam 2 to the frame, leave the session in network play, and StartGame returns without building map windows. Using the existing return-to-title command avoids a second teardown path.

Edge cases: a missing corps file must not wipe the map's own troops in that slot, which is why the existence check comes first. In ApplyGameStartSettings the loop may set several local countries as player, but only the final fw::GetPlayerCountry deploys. That is acceptable for single play and probably worth a look for hot-seat. The includes for ForceCursor, DeploymentSession and OrganizeDialog have to be added.

For testing, a single game of MAP00001.ddm with deployment set and useFrc00.prm as country 0's corps file should open the deployment dialog before any map window. The dialog's troop list should hold the loaded corps, and auto-deploy followed by confirm should bring up the map. Cancelling should return to the title with no map windows. A timer running inside the modal loop can drive the dialog in the test.